The index fuzzer makes its table in a fresh directory under /tmp each run and never removes it, so repeated fuzzing runs leave directories full of table and index files behind. The expression fuzzer has its own copy of the mkdtemp and cleanup code, and the index table's layout and filling are written inline in the fuzzer. I want every fuzzer's private directory to be removed when the run ends. I also want the fuzzers to make their working directory in one way, and the index table to be defined in one place that other code can share.

Right now the fuzzer's WorkDir() builds the directory itself in a lambda. It calls mkdtemp on "/tmp/fuzz-xbase-index-XXXXXX", then creates table "t" from kFields: NUM, DATE, NAME, BORN and OK. It appends kRecords (1200) rows with repeated and negative values, marks every sixth row deleted, calls d4init_undo, and returns the path. Nothing ever removes that directory. The expression fuzzer does almost the same thing by hand. It runs mkdtemp there too, and its atexit hook unlinks fix.dbf and fix.fpt and then calls rmdir. That only works because it knows the exact file names the table produces.

I am moving the directory handling into a shared helper, fuzz::WorkDir, declared in fuzz_workdir.h. It takes a name prefix, exposes path(), and probably removes the whole directory when it is destroyed. The table building moves to fuzz::MakeIndexTable(path) in index_table.h. That way the records and field list live in one place and can be reused, for example by a test that checks the same table. Inside this fuzzer, WorkDir() becomes a function-local static fuzz::WorkDir plus a static bool initialised by a comma expression, so the table is made exactly once, after the directory exists. Keeping both as function statics avoids any static-initialisation-order trouble. Once this is done, this file no longer needs <unistd.h> or the constants kRecords and kFields.

The tricky part is teardown order. The directory object is a static, so it is destroyed at exit. Any CODE4 that still holds files open has to be closed before the directory goes. In the expression fuzzer, the atexit hook becomes close_table(), which only calls d4init_undo. That hook is registered after the first call to WorkDir(), and exit handlers run in reverse order, so it probably runs before the static's destructor. That is worth checking. MakeIndexTable should still finish with d4init_undo, as the lambda did. A check should confirm that after a run the prefixed directory under /tmp is gone, and that the table still has 1200 records with every sixth one deleted.